The reply buffer only takes bytes through append(), which copies them in. A reader that receives straight from the link needs a scratch buffer first and pays a second copy for every reply. It should be able to fill the buffer in place, with the same byte, time and memory caps and the same recognition of a definite block header in the first piece.

Today append() does everything in order. It checks the byte cap against size_ plus the incoming length, reads a definite ieee_block header from the first non-empty piece to set announced_, grows the storage with make_room, copies with memcpy, and then checks the seconds cap. For in-place filling I split this into two calls. One hands out the free room after the bytes, always at least one byte, and keeps one byte back for the NUL that release() writes, so it grows via make_room(1) when capacity_ < size_ + 2. The other records how many bytes the reader stored. I move the header parsing and the time check into private helpers so append() and the new path share one version rather than two copies that drift apart.

The byte cap cannot be checked beforehand, because the reader decides how much it stores. So filled() adds the length first and then fails with limit::bytes once size_ passes most_bytes_. If no room can be had, stopped() reports memory, the returned pointer is nullptr and the length 0. A zero-length filled() leaves the first-piece header check pending. Tests should pin down header detection through filled(), the byte and memory stops, and the reserved NUL byte. The link reader probably then needs switching to these calls.